On Windows, printing non-ASCII names depends on the program switching the whole console's code page to UTF-8 when it reads its arguments. That setting belongs to the console, not to the program. Console output should show UTF-8 text correctly without it, and stderr should still be recognised as a terminal.

Today `utf8Arguments` calls `SetConsoleOutputCP(CP_UTF8)` as a side effect, and its header comment says so. I want console output handled in one place instead. `main` will call `routeConsoleOutput` from tools/console.h before it sets up the stdout buffer. That makes the code-page call and that part of the header comment obsolete. The catch is `stderrIsTerminal`, which asks `_isatty(2)`. Once the routing is in place, descriptor 2 may be a pipe feeding the console writer. `_isatty` would then say false even though the user is looking at a console, and anything gated on that check would quietly switch off.

So I ask the OS handle instead: `GetConsoleMode` on `GetStdHandle(STD_ERROR_HANDLE)`. This succeeds only for a real console, so output redirected to a file or pipe should still count as not a terminal. The approach assumes the routing leaves the standard handles alone, and I need to confirm that it does. `terminalWidth` probably reads buffer info from a handle too, so its handle choice deserves a look. A test should cover both cases: stderr on a console is still reported as a terminal after routing, and stderr redirected to a file is not.